When the chart window exports a PNG/PDF, it draws whatever state was last calculated, even if the inputs were edited since or can't be calculated. Exports should describe the case currently in the boxes, calculated first. If that case can't be calculated, no file should be produced.

Right now ChartWindow holds a const reference to ModCalc::CalcState. refresh() draws the chart from it, and exportAs goes straight to the save dialog. So an edit made since the last calculation never reaches the exported chart. A case that fails to calculate still exports the stale results as if they were current. The main window's save already brings results up to date first, through cmdCalc_Click, and the compare window's CSV export needs the same thing. A read-only state reference can't trigger a calculation.

So I'll give ChartWindow a Program& instead. It reads program_.state for drawing. exportAs calls program_.calculateForOutput(), returns early on failure, and refreshes before asking for a path. That way, the error message from the failed calculation is the only outcome. The header swaps the engine/CalcState.h include for app/Program.h. ViewWindows::showChart has to pass desktop_->program. A test should check that exporting a chart with an invalid entry writes nothing and shows the error. It should also check that after a valid edit, the exported chart reflects the new values.